The project's version-resource reader is awkward to call. Each caller copies its path into a mutable string, fills an out-parameter and checks a separate boolean, and a failed read can leave a half-filled record. Callers want one call that takes the path as given and returns either a complete record or nothing.

Today every caller of mGetPEInfo::GetPEInfo makes a mutable copy of its path, declares an empty PEFileInfo and passes both in. It then either tests the boolean or, in the client's FileVersionOf, ignores it and returns whatever FileVersion holds. The comparison tool in this file does the same before checking its result against the version services. I am moving callers to a reader that takes a const path and returns an optional PEFileInfo, so a failed read can't look like a filled record. A value-returning signature fits that better than keeping the out-parameter and only making the path const.

In this file I derive the parser verdict from has_value() and copy into actual only on success. That keeps actual empty on failure, so the MISMATCH report and the field comparison behave as they did. FileVersionOf has to return an empty string explicitly when the read fails. The `version` command now trims spaces from its path before reading, and I should check that InputFile::Open gets the same trimmed path. Any other GetPEInfo callers need a look too. A test should pin down that a file without a version resource returns nothing, and that the fields agree with the version services for real executables.